The property-page toolbar commands are declared with bare numbers such as 32820, 32819 and 32821. Those values have to agree with the same commands in other pages and in the main window. Nothing ties them together, so a typo or a renumbering can silently break a toolbar action. The commands should refer to one shared set of named command identifiers instead.

Right now CModulePropertyPage's Command enum gives kOpenFolder, kFileProperties and kWebSearch the literals 32820, 32819 and 32821. The process page repeats the same three numbers, plus 32818 for terminate. Nothing but memory keeps them in sync. The log page, the monitor page and the main-window test use their own literals in the same way.

I'll keep the Command enum as it is, so callers such as AddPageCommand and its connect sites still take kOpenFolder and friends. Each enumerator will take its value from the shared command-ID header: ID_PROC_OPEN_FOLDER, ID_PROC_FILE_PROPERTIES and ID_PROC_WEB_SEARCH. I'm not dropping the enum and using the macros directly, because that would touch every use site for no gain.

The header has to be included here. The process, log and monitor pages get the same treatment, and the text IDs in the page sources move to named IDS_ constants at the same time.

The numeric values must stay exactly 32820, 32819 and 32821, and the header needs checking for that. A test should confirm that each page's enumerators equal the shared IDs, and that CommandAction(ID_TOPMOST) still finds the topmost action.